Several things on the pages we render come out blank or wrong. Form controls and images the card does not hold draw as empty boxes, when they should show their text or alt text. A closed `select` shows nothing, when it should show its chosen option and a sign that it opens. Radio buttons come out square. An ordered list ignores `value` on its items. A `basefont` has no effect on the text after it. Size or list attributes on an element do not reach the text nested inside it. Pages should read the way a browser would show them.

Today `create_element` always returns nullptr, so litehtml builds its own element for every tag. For an `input`, or an `img` whose source the canvas cannot size, that element has nothing inside it and draws as an empty box. `draw_borders` passes only the four sides to `DrawBorders` and ignores `borders.radius`, so every box is square. `ApplyAttributes` carries just the body's link colour down by value. When an element gets a presentational style, it adds the style and reparses that element alone.

That last point is the root of the inheritance bugs. Styles are read once, at parse time. If I give an element `font-size` or `list-style-type` afterwards and reparse only the element, its descendants and their text keep the values they inherited before. So I need to know which new properties are inherited. For now those are font-size, list-style-type and white-space. When one of them is set, I carry a `reparse` flag down and reparse every descendant, text nodes included, since text takes its font from its element. `basefont` is different: it holds for whatever text follows it, even outside its parent. So the scope passes by reference, each level works on a copy `inner`, and after the children are done I copy only `baseFont` back out. The link colour presumably now lives in `AttributeScope` too, handed to `PresentationalStyle`. That helper, `IsDrawnInput` and `ControlText` sit in the other file and still need a look.

For the empty boxes, I could draw the text myself in `draw_image` or a custom element subclass. Returning a plain `html_tag` with an `el_text` child from `create_element` is simpler: litehtml lays the text out with its own metrics, and the stylesheet frames the box. I only do it when `doc` is non-null. For `img`, if `ImageSize` succeeds I return nullptr so litehtml's image element still loads. An empty alt or control text gives an empty box rather than a text node.

A `select` has all its options hidden by the stylesheet. `ShownOption` picks the first option with `selected`, or else the first option, recursing into `optgroup`. That option gets `display:inline`. I then append an 8px `span` holding ▼ as the open mark and always reparse the select. A select with no options still gets the mark.

litehtml numbers list items by counting the `li` before each one, starting from the list's `start`. I can't set a number directly, so I meet `value` with what I have. On the first item I rewrite `start`. On later items that jump forward I insert hidden `display:none` `li` elements as padding. A jump backward, or one larger than `kMaxItemGap` (100), is left alone so a hostile value cannot create huge numbers of nodes. `NumberAttribute` clamps reads to ±1000000 and leaves the default when the text has no number. Lists with no valued item are not touched at all. Otherwise I remove all the children and append them again in order, with padding slotted in.

The round border takes `top_left_x` as the radius. `DrawBorders` gets a radius parameter defaulting to 0, so other callers keep their behaviour. The round path strokes with the top side's line, and the radius is capped at half the box minus the inset. In `DrawMarker` I start a new path and raise the minimum radius to 2.5, so a small circle marker still reads as a circle. Tests should pin down:
- a select whose selected option sits in an optgroup, and one with no options;
- lists with `start`, forward values, backward values and a gap over 100;
- a basefont before a later paragraph;
- a font size on a parent reaching nested text;
- alt text for a missing image, and an image that is present rendering unchanged;
- a radio button drawn round.